The console still passes pairs around as list row numbers in several places: editing, the item menu, gathering the selection, and walking the table. Rows shift whenever pairs are deleted, pasted or reordered, so code should name pairs by their stable PairId. The table's helper that turns a list of rows into ids should stop being part of its production interface. Tests that still describe cases by row number should keep working.

PairTable::IdsAt maps a list of row numbers to PairIds, and production code uses it as a shortcut. MainCommands::SelectedPairs wraps it around inputs_.SelectedRows(). EditPair and OpenItemMenu take an item index and add one to get the row. MeasurementRun and HeadlessConsole loop from row 1 up to Size() only to reach each record. I'm moving those callers to ids: inputs_.SelectedPairs(), EditPair(PairId) through table.Find, and table.Pairs() for the loops. Once that's done, IdsAt should have no production callers, so I want it off PairTable. Then nobody can rebuild the row-based path later.

The highlight test is the catch. Its cases for FollowsItsPairThroughDeletesAndGoesWithIt name deletions as row lists such as c.deleted and {1}. Rows are the clearest way to write those tables, so rewriting them as ids isn't worth it. I'll put a small test-only free function, test::IdsAt(table, rows), in a helper header under the unit test directory, and have these call sites use it. Built on IdAt, it should map each row the same way. The GUI tests with a single row can just use {IdAt(2)} and IdAt(1), so they don't need the helper. The assertions themselves stay the same. That includes the refused cases: an empty list and {PairId()} still give kSelectPairToDelete. So the test keeps checking that the highlight follows its pair through deletes.